When a stored case is confirmed again on the drug page as a different product, model or parameter source, the old analysis estimates carry over into the new analysis and can leak into results and exports. Confirming should clear those estimates. When the product, model and source are unchanged, the existing estimates should be kept.

Today TDrugPage::plButton11Click always clears the next record and the later pages with DrugValues::KeepParameters. The kaiseki estimates therefore survive any confirmation. Suppose a valproate case is reloaded and confirmed as two-compartment vancomycin. Its ke, Vd and ka stay on the record and show up in the CSV export next to vancomycin's own CL. The fix is to work out the kept values once per confirmation by comparing the stored record with the entry. If the model index, source index and source match, and for past-analysis sources the past kaiseki id matches too, it keeps parameters. Otherwise it keeps only the population means. That one value then goes to both ClearDrugRecord and hub_.ClearCaseFrom, so the record and the case are cleared the same way.

In the vancomycin product-choice test I set kaiseki.cl before a same-product confirm that has a schedule and results. I then expect it to stay at 0.047, both on CurrentAnalysis and on the newly stored analysis 1. That pins down the same-product case against over-clearing. Tests elsewhere cover the different-drug export and the decision function's edge cases.